The test-support struct that describes a program to run is called `RunSpec`. The name says little about what it holds, and the struct has no comment explaining it. Test code reads awkwardly as a result: a "spec" is filled in and then passed to `run`. I want this helper type to have a plain, self-explanatory name and a short description. Every test that builds one should read naturally, and no test behaviour should change.

In this test file, `Node::run` builds a `RunSpec` named `spec`. It fills in the program ("postmeter"), the arguments, the standard input and an /etc overlay holding korvix-1.3.conf, then calls `testsupport::run(spec)`. The test that checks tallymill prices postmeter's counter files builds a second one by hand, with the same config and the tallymill arguments. The struct itself is defined in the shared test-support header. I am renaming it there and giving it a comment: it is a program to run, together with its arguments, input, /etc files, environment, working directory and time limit. Once the old name is gone, this file no longer compiles, so the `using` declaration and both call sites have to follow.

I could leave a type alias for the old name so this file and the others need no edits. That would keep two names for one thing indefinitely, so I am renaming it everywhere instead. That includes the other tests and the tallymill `Node::run` signature. I am also renaming the local variable from `spec` to `cmd` so the code reads as the type does. The fields, the values set on them and the `run` call stay the same in this file, so its behaviour cannot change. No new test is needed. What confirms the change is that the suite still builds and the existing postmeter and tallymill expectations still pass.